The FB2 import tests do not follow the project's formatting rules. Short `if` statements are split over two lines. Several long string initialisers and assertions are wrapped so that they run past the line limit or sit far to the right. Running the formatter over the file produces changes, so every later edit drags unrelated whitespace churn along with it. The file should be brought in line with the current style, without changing what any test checks, so that a formatter run leaves it untouched and future reviews show only real changes.

Several constructs in the test file disagree with the formatter's current output. In the `inOrder` helper, the early `if (at < 0)` return is spread over two lines where the style keeps short guards on one. In `declaredCodePage` and `pandocBook`, the long `QByteArray` initialisers continue their string pieces aligned under the opening quote, which pushes them far right. The `inOrder(...) == plain.text.size()` assertion breaks awkwardly in the middle of the comparison. The `withNotes.contains(...)` check is a single line that is too long. Other test sources in the project are getting the same treatment: one-line short ifs, and long initialisers broken after the `=` and indented by one level. So the cause is a style rule applied across the tests, not anything local to this file.

I want to let the formatter decide the layout rather than hand-tune it. Hand-wrapping would drift again at the next run. The alternative of excluding test files from formatting would leave them inconsistent with the rest of the code. Concretely, the initialisers move onto the line after `=`, the argument list of `tests::pandoc` re-indents under the call, and the last two `inOrder` parts regroup so that `== plain.text.size()` stays with its closing brace.

The main risk in touching string literals is changing their contents. Adjacent literals concatenate, so where a piece starts on a new line matters only for layout. Still, I keep every boundary exactly where it is. In `declaredCodePage` the Windows-1251 bytes are split between `"\xcf\xf0\xe8"` and `"\xe2\xe5\xf2</p>..."`. I leave that split intact and do not merge the pieces, because a hex escape runs on as long as hex digits follow. Changing where one piece ends and the next begins could silently change the bytes the test feeds in. In `pandocBook` only the first piece carries the `u` prefix and the `_s` suffix sits on the last. That mix concatenates into one UTF-16 literal either way, so rewrapping does not disturb it. The expected strings with `\r\n`, the leading four spaces and the bullet characters must come through character for character.

Nothing else in this file needs to change. No test gains or loses a check, and the `QVERIFY2` messages stay the same. In the other test sources, apart from the same formatting, there is a real correction: the benchmark's byte estimate for generated paragraphs now uses the actual UTF-8 length instead of doubling the character count. That belongs to that file, not here.

Because the intent is purely cosmetic, I add no new test. What has to hold is that the FB2 tests still compile and pass as before, especially `declaredCodePage` with its escaped bytes and the `pandocBook` ordering and note-template checks. A second formatter run over the file should then report no differences.